Scrolling and filtering the Locations list costs more than it should. Each row shapes its name and detail lines again every time it is first painted with a location, even though the same lines keep coming back. Examples are a country shared by many locations, a search typed and then taken back, and rows scrolled away and back. Rows should reuse lines already shaped for the same text, font and width.

Today each LocationRow owns two QStaticText members, m_name and m_detail. prepareTexts fills them through a local fit helper: it sets the text, prepares it in the font, and if it is wider than the text area it elides it and prepares it again. Rows are recycled by LocationList, so a row given a new location shapes from scratch, and nothing is shared between rows. A per-row cache would not help, because the repeats happen across rows. So I'm putting a small cache in one RowTexts object owned by the list. LocationList holds it by value, and each row holds a reference, which the constructor takes. That means LocationList's header has to include the LocationRow header in place of its forward declaration, and newRow passes m_texts in.

The key has to be the full (text, font, width) triple. The width matters because elision depends on it. The font matters because the name and detail fonts differ and can change. I'll use QCache with a cost of 1 per line and 512 lines, so it stays bounded. QStaticText is implicitly shared, so returning a copy is cheap. I copy before inserting because QCache may evict or delete the new object at once. The PlainText format moves into the cache, so rows no longer set it. A test should check that elision still happens at the given width, that identical requests give the same result, and that a different width or font does not reuse an entry.